The native programs can't pretend to be a different user. Uninstall has to refuse to remove a per-user installation made by someone else, even when that person is an administrator. To test this on POSIX, the user identity should be overridable from the environment as TLX_USER, the same way TLX_ADMIN is. An empty value should fall back to the real identity.

Today ConfigureFromEnvironment reads TLX_DRIVES, TLX_DESKTOP, TLX_DESKTOP_COMMON, TLX_WINDOWS, TLX_REGISTRY and TLX_ADMIN into a copy of CurrentConfig and applies it with Configure. If none of them is set, it returns true without changing anything. PlatformConfig is gaining a user_id field that UserId answers from on POSIX, falling back to "uid:" plus the effective uid. The environment reader needs to feed that field too. Otherwise only code linked against the library, like the e2e test, can play another user, and a native program run from a shell can't.

I'll read TLX_USER next to the other variables and count it in the early "nothing set" return. A non-empty value becomes user_id. An empty one resets it to nullopt, so the real uid applies. That differs from TLX_WINDOWS and TLX_REGISTRY, where an empty value is simply ignored. It's needed here because clearing is the only way back to the default after an override. TLX_USER also has to appear in the error text used when Configure refuses, which happens on Windows. A test should cover three cases: set, empty after set, and unset leaving the previous value in place.